Opening a project file that was cut short fails outright as "not a project file", even when most of its chunks are intact. A truncated project should load whatever complete chunks are there, and the load should be marked partial so the user can be told.

Right now CProjectFile::LoadOpenedFile calls riff->Open(file, &form) with no third argument. That takes the default, so CRIFF refuses any form whose size runs past the file's end by more than one byte. LoadOpenedFile then maps that refusal to ProjectReadError::NotAProjectFile. A file that was cut off mid-save, or copied only in part, is therefore rejected whole, even though every chunk before the cut is readable. CRIFF now has a CutShortForm option. With kReadWhatIsThere it clamps the form to the file's end and leaves out the last chunk, the one the cut went through. I want to pass that option here rather than try to repair things at the project level. The RIFF layer already knows where the cut falls, and other RIFF readers keep the strict default.

After ReadTracks succeeds in Load, I record riff.WasCutShort() into read.cutShort before moving the result into m_contents. ProjectFileContents gains that flag next to skippedTracks, so it can count as a partial load. A file that is not RIFF at all should still fail as before. Callers that report partial loads probably need a look so the new flag reaches the user. A test should pin down that a project truncated after its markers still loads with cutShort true, and that an intact file loads with cutShort false.